Enemy population rows are held as hex text strings, so every consumer (the kill count, the end marker, the write-back) has to parse and reformat text. It is easy to get wrong, because short or odd texts and masking rules get applied in many places. The rows should be held as plain numeric fields. The text form should be used only where the edit boxes need it, and reading and writing the ROM must keep producing the same bytes.

Today EndRowOf parses the species column with HexTextValue and masks it to 16 bits before comparing against kPopulationEndMarker. KillCount parses the X text and takes its low byte. SetKillCount parses X, keeps the high byte, merges in the count and reformats it with HexWordText. The population reader already pulls these fields out as words. Turning them into strings only so the enemy list can parse them back makes this logic depend on hex formatting. With numeric rows, each of these becomes a direct field access on the row's x or species.

I'll switch these functions to take PopulationRows, whose entries carry x, y, species and speed as uint16_t and property as a byte. The species comparison no longer needs a mask because the field is already 16 bits. KillCount still masks x with 0xFF. SetKillCount keeps x's high byte and casts the result back to uint16_t. The HexText include can go here.

Callers that pass text rows have to convert first, and the box-text side probably owns that conversion now. I'd rather move the representation than add conversions inside the mapper, so the mapper stays independent of how boxes render text.

Tests should pin that the kill count reads and writes only X's low byte and leaves the high byte intact. EndRowOf should return kPopulationRows when no row carries the marker.